When a window moves to a monitor with a different DPI, every control is rescaled, moved and resized, and each step draws a frame that is already out of date. If a WM_DPICHANGED handler throws, later DPI changes are silently ignored. The window should be drawn once at the new density, and a failed change should not block later ones.

Today CheckDpiChange sets gInDpiChange to true by hand and clears it only on its last line. Between those points it runs SetTreeDpi, sends notifications, calls RecalcFrames and sends WM_DPICHANGED_AFTERPARENT, and any of these can reach user handlers. If one of them throws, the flag stays set. The early return then skips every later change for every window. I replace the manual set and clear with a TFlagScope, so the flag is restored however the function exits.

For the drawing, I take a TDrawingHold on the top-level window right after the WindowLock. While it is held, the paint search, UpdateNow and RDW_UPDATENOW skip the whole tree. The hold probably repaints the window once when it is released. The hold also has to let go during unwinding, so a throw never leaves it in place. Transparent kx controls would otherwise capture the parent background mid-rebuild, so they need to drop that capture when not drawn. A test should make the WM_DPICHANGED handler throw, then check that IsDrawingHeld is false and that moving back sends exactly one WM_DPICHANGED at 96 DPI.